The command-line `upgrade` should refuse a firmware file larger than any processor can hold, and do so before reading it, as the upgrade dialog already does. The refusal should say "upgrade: PATH holds no firmware part", exit as refused, and never connect to the device. Today the command line probably does not apply this size limit before reading.

The dialog's ParseUpgradeFile does the file handling inline. It refuses a missing file, refuses anything over FirmwareImage::MaxFileBytes before opening it, then reads and refuses anything at or below MinimumFileBytes. The `upgrade` command probably does its own reading and may not check size first. Copying that sequence into the CLI would give two versions that drift apart. So I am moving it into FirmwareImage as ReadFile, which returns Missing, TooLarge, Unreadable, TooShort or Read. The dialog then switches on that result. The CLI should use the same helper and turn TooLarge into its "holds no firmware part" refusal, with the exit status it already uses for refusals. This likely means it also needs to include FirmwareImage.h.

The test must prove the size check alone causes the refusal. The file starts with "DDSP", so its content could otherwise pass as a DSP part and be split. It is then resized sparsely to MaxFileBytes + 1, so no megabytes are written. The test pins the refused exit code, the exact message naming the path, and a device ConnectionCount of zero.